When a calendar export runs against a database that cannot be written, the book cannot keep a lasting identity, so the exported events carry UIDs that belong only to that export. The user is never told. A later re-export will then probably not line up with earlier imports. The export's summary should say so whenever this happens.

Today `exportCalendar` opens the database and calls `readCalendarDates`. That function sets the book id from `bookIdentity(db)` and keeps only the id. Whatever that identity knows about whether it was actually kept is dropped before it reaches the export. `exportedSummary` therefore reports counts and the target in the same words either way. The fix is to carry that fact out through an optional `bool* identityKept` on `readCalendarDates`, which defaults to null so other callers stay as they are. `CalendarExport` gets an `identityKept` field that defaults to true, so an export that fails before the read does not claim a lost identity. I am not adding a second `bookIdentity` call in the export, because the identity is made once, before the read transaction, and it should stay that way.

`exportedSummary` appends `identityNotKeptText()` on a new line in both cases, the damaged-database sentence and the clean one. `notExported` stays the same. A test should open a database that cannot be written and check that the summary ends with that text. It should also check that a writable database's summary does not contain it.